Request handling still carries small warts that make it hard to read and easy to misuse. Debug log calls pass bare level numbers such as 5 and 6, so nobody can tell what a level means without hunting. Form-data decoding has two entry points: a static one that takes header and parameter maps plus a body separately, and a member that only forwards to it. Callers can hand it maps and a body from different records. I want a single way to decode a request's form data from its own fields, with readable log levels and the same behaviour as today.

Right now `RZHTMLinHeader::DecodeFormData` exists twice. The static form takes `headers`, `parameters`, the text and a `RZByteBuffer` body. It clears the parameters, reads `content-type`, and sends the work to `DecodeUrlencoded` or `DecodeMultipart`. The member form just passes its own maps and `GetBody(0)` to the static one. `KeepFragmentAndQuery` calls the static form with `request.headers`, `request.parameters` and `request.GetBody(0)`, which is exactly what the member already does. Keeping both lets the two signatures drift apart, and it invites a call that mixes one record's maps with another's body.

I'll move the body of the static into the member, drop the static and its declaration, and have `KeepFragmentAndQuery` call `request.DecodeFormData(parts.query)`. The member reads `GetBody(0)` up front into a const reference. That matches the old call sites, which evaluated the body argument before any branching, so urlencoded requests fetch the body just as they did before. Any other caller of the static form has to move over, and I still need to look for those across the project.

The bare log levels get names: 5 becomes `kRZLogTrace` and 6 becomes `kRZLogScripts`. Their values must stay 5 and 6 so existing verbosity settings select the same lines. Where those constants are defined still needs checking. The limits header now sits under the server directory, so this file includes it from there.

A test should pin down three things. A GET query string fills the parameters the same way as before, parameters are cleared first, and a multipart content type decodes from the request's own body. A log run at trace verbosity should also produce the same lines as before.